When a document is saved, the editor writes only the edited values anew and keeps the rest as the author typed it. That no longer holds once a change has been saved. If I save, then undo past that save and save again, the values that come back lose their spelling: 2.50 becomes 2.5, and a cut-and-restored entry is reformatted. Removing a name that an object holds twice leaves the earlier copy behind, so a reader finds that value again. Editing one entry deep inside while removing its sibling can also pair the wrong elements. All three should write minimal, faithful text.

Today the Renderer walks the tree against one source text. At each node it copies the source text when `same` says the value is unchanged, recurses into objects and arrays of the same kind, and otherwise formats the value fresh. New members and elements go through `oneLineNeighbour` or `format`. After a save, the editor replaces the source with the text it just wrote, so the original spelling of anything that save changed is gone. Undoing and saving again can only format those values from scratch.

I will give the renderer a list of earlier texts, newest first, and keep a path of steps from the root while writing. A step is a member name or an element index. Whenever a value differs from the current source, and whenever a new item is about to be formatted, `appendEarlier` looks up the same path in each earlier text. If that text holds exactly this value there, its bytes are copied. I look up by path and do not search the earlier text for any equal value, because an equal number elsewhere may be spelled differently and has nothing to do with this place. A path lookup is also cheap and predictable. For arrays, the index must be the element's position in the written array, not in the source, so `Item` gets a `position`. Every place that builds items in the alignment code has to fill it in. For objects, the step uses the new item's key, or else the source member's key. `find` skips shadowed members, so it lands on the member a reader would take. An empty earlier text is skipped, and the order of the checks keeps an unchanged value copied from the current source first. The public `render` takes the list. The editor probably needs to keep the loaded text plus a few recent saves, clear them when the file changes, and pass them newest first.

Duplicate names are a separate fault. Shadowed members are always kept as written. When the name is removed entirely, the earlier member survives, and on reread it becomes the value again. A shadowed member should be kept only while the name is still in the new object. Otherwise every member of that name goes. Changing the value still keeps the earlier member verbatim and rewrites only the last one.

The alignment fault lies in `distance`. Each child counts as wholly differing once `same` fails. An entry whose single member changed three levels down then looks as far from its edited self as from a different entry. With a sibling removed, the edit-distance pairing can pick the wrong one. I will count each child by a fraction instead. A new `part` returns 0 when the child is the same and 1 for a kind change or a changed scalar. For containers it returns the nested distance divided by 1.9, capped at 1. `differing` becomes a double, and the final formula otherwise stays as it is. Top-level kind mismatches still return 2.0, and the comment's promise that a changed container stays below 2 still holds.

The path is mutable state on a renderer that is otherwise const. It has to be pushed and popped around every joined item, including items kept verbatim, so that nested renders see the right depth. For each earlier text, `appendEarlier` builds a fresh `Renderer`, so `same` runs against that text's nodes.

Tests should pin down several cases. A number changed and saved, then restored, comes back as 2.50 and 0.10. An array entry cut and put back, and a removed member put back, both reproduce the original text exactly. Removing a duplicated name drops both members, while changing it keeps the first as written. A sibling removed alongside a deep edit changes only that one number.